The effect stages read one process-wide sample rate. Two plugin instances running at different rates in the same host therefore interfere with each other, and tests have to swap that global value in and out. Each instance's chorus, echo and reverbs should run at that instance's own rate.

Today MasterChain calls SampleRate::get() whenever it sets up the echo and the reverbs. The chorus LFO and its taps probably follow the same global. The tests install a ScopedSampleRate guard around every case so that the global matches. That is the root problem: any instance can overwrite the one rate that every other instance reads. I'll give MasterChain a const TimeBase pointer and read the rate through TimeBase::rateOf. I'll pass that pointer to chorusLeft and chorusRight through a setTimeBase that stores it on the LFO. Passing a plain double would go stale when the host changes rate. rateOf probably copes with a null pointer, but that is worth checking.

In the tests, ScopedSampleRate becomes a small RateFor helper that derives from TimeBase. The echo and reverb reference tests already pass c.rate directly, so their guards go away. The chorus tests need setTimeBase(&rate) before prepare. The allocation test builds MasterChain with the new third argument. The reference comparisons should stay sample-exact at 32000 and 44100 without any global state.